Several plan builders repeat the same boilerplate to give a plan two children. Each allocates the child records, sets the child count, and copies the parent's problem into every child by hand. This happens in build_children, build_real_many and the in-place rearrange solver. The repetition is easy to get subtly out of order or incomplete, so the setup should live in one place and behave the same everywhere.

Today build_children and build_real_many each call alloc_child_plans(2), store the result in plan->children, check for NULL, set child_count to 2, and then call copy_problem twice, once for each child. The in-place rearrange solver does the same steps, but it attaches its work buffer between setting the count and copying. I want one helper, attach_problem_copies(plan, count). It allocates the records, attaches them, sets the count, copies the problem into each child, and returns the first child or NULL. The callers then keep only c0, plus c1 as c0 + 1, and carry on unchanged. I prefer this to building on new_child_plan, because that produces a single unattached record and does not fit a contiguous array of children.

On the failure path the helper returns NULL before touching plan->children, whereas the old inline code had already stored the NULL result in plan->children before its early return. In the rearrange solver the copies now happen before attach_work. That looks harmless, but plan->work is read only after the copies, and I should still confirm copy_problem does not read it. A test should check that after a successful build child_count is 2 and both children carry the parent's problem before per-child edits. It should also check that an allocation failure still makes the builders return -1.